The research data workbench needs application settings from now on. The study text and evidence section gains synthesis work that depends on app-level preferences, so the workbench view and its model have to be constructed with access to those settings. The integration tests for dataset analysis with the service build the workbench view directly. They have to keep compiling and keep exercising profiling and version comparison, using settings that are isolated to the temporary app store each test creates. The tests must never touch the real user's preferences.

The tests in this file build a ResearchDataWorkbenchView from a project, the store context and the store's change notifier. One test profiles a version through the model, and the other compares two accepted versions in a shown window. The view's constructor is changing so that it takes an AppSettings reference right after the project, and the model's constructor takes it in the same place. Every direct construction therefore has to pass one in. The model keeps the reference, so the settings object has to live at least as long as each view.

I want the settings kept apart from the developer's machine. I'll add them to the fixture as members: a QSettings in IniFormat whose file sits in the temporary app store's folder as settings.ini, wrapped by an AppSettings. Both members are declared after the app member, so the folder exists when they are built, and they outlast the views made inside each test body. The other test fixture that builds the workbench uses the same pattern, which keeps the two consistent. Using a default QSettings would read and write the real organisation's store, so I'm ruling that out. Building an AppSettings in each test would only repeat code.

Nothing else about the tests needs to change. The profile test still creates the view, starts a profile and deletes the view before waiting on the service. The comparison test still resizes, shows and waits for exposure. The tests should still prove that profiling and comparison go through the service. They also confirm that the new settings parameter is threaded through without changing that behaviour.